When the player's group is already full and the player spawns another companion from the menu, the game refuses to take the new ped as a follower. The plugin never notices, so it treats the ped as a companion even though it stands outside the group. What is wanted: the plugin checks whether the ped actually joined. If it did not, the plugin deletes the ped, does not register it, sets no voice on it, releases its model and shows a "Group full" notice naming the model. This stops stray peds and leaked model requests from piling up.

Today the companion spawn path requests the model, creates the ped, makes it a mission entity, sets its default components and calls SET_PED_AS_GROUP_MEMBER. It then goes on to set never-leaves-group and the separation range, posts the spawned notice, sets the ambient voice and releases the model. The simulated game now models a group limit. A group holds eight including its leader, so seven followers at most, and any ped beyond that is marked refusedByGroup, with IS_PED_GROUP_MEMBER returning false for it. Nothing in the plugin checks membership, so a refused ped would end up in CompanionRegistry as if it were following.

My fix is to ask IS_PED_GROUP_MEMBER right after SET_PED_AS_GROUP_MEMBER, which is where the expected call order now has it. I considered counting followers before spawning, but the game is the authority on membership. Checking after the fact also covers cases the plugin didn't create, such as other peds already in the group. On refusal I delete the ped (it is already a mission entity, so deletion works), skip registration and the voice, and still release the model exactly once. The notice reads "~r~Group full: ~s~" followed by the model name, which the soak run counts as a refusal.

In this fault suite I add a GroupFull setup. It fills the player group with sim::World::GroupSize minus one addon_b followers created directly in the world. Then I add a case, CompanionRefusedByAFullGroup, that applies addon_a as a companion and expects the "Group full" feed line, with the cache unchanged. The check pins down several things. The registry stays empty. The last ped created is addon_a and no longer exists. The follower count stays at GroupSize minus one. SET_AMBIENT_VOICE_NAME is never called. addon_a shows exactly one release and is no longer requested.

An edge case is the freed place. Once a follower is deleted, a later spawn should succeed, and the companion test covering the eighth companion probably exercises that. The head-blend call for freemode models sits earlier in the same sequence and doesn't affect the refusal path, apart from the call order in the companion test.